The item list pane shows the items of a category only as a text list. Items with a sample image get no picture in the list, and nothing shows the image when you hover a row. Users who sort picture-heavy material have to open items one by one to see what they are. They want each row to show its image as a thumbnail. They also want a grid mode with larger thumbnails and the title under each, which they can switch to and from without losing the selection, the pick order or the focused row. Hovering an item should show a larger preview beside the tooltip text. Rectangle selection, dragging and the drop hints must keep working in both layouts.

Today the pane is built around one QTreeView, tree_. The constructor creates a single MarqueeSelection and a single RowDrag on it. It installs the event filter on tree_'s viewport and attaches a TreeRowTooltip that shows only text. Everything in the pane that maps a pointer to a row goes through row_at_height(y), which probes the tree at x = 0. That is right for rows, but a grid of cells needs both coordinates. view_state, restore_view_state, select_rows and select all scroll tree_ directly. So the pane has no place for images, and adding a second layout means reworking every spot that assumes the tree is the visible view.

For thumbnails in the list, I plan a delegate that paints the image named by ItemListModel::ImageRole. The images come from a loader that decodes off the GUI thread. Rows with an image get taller, so tree_ can no longer use uniform row heights. The loader's ready signal repaints the viewport. A model reset tells the delegate to forget the paths it resolved.

For the grid, I considered re-moding the tree. Instead I add a separate QListView in IconMode over the same model and hand it tree_'s selection model, deleting the list view's own. One selection model is the simplest way to keep the selection and pick order identical across a switch. Since the selection connection is made once on tree_->selectionModel(), it then serves both views. The rectangle selection, drag and tooltip are each tied to one view. So I move their setup into attach_view_helpers, run it for both views, and keep list_ and grid_ copies of marquee and drag, with marquee_ and drag_ pointing at the active pair. The grid disables Qt's own drag and auto-scroll, as the list presumably does, so the pane's drag handling owns the pointer. A view() accessor returns whichever view is shown. Scrolling, visual rects, focus after a collapse, and row lookup go through it. row_at(QPoint) probes at x = 0 only in list mode. _drop_after takes a point too, and the row tooltip probes a tree by height and a grid at the pointer.

Switching needs care. set_grid_view returns early when nothing changes. Otherwise it cancels the active marquee, hides the drag tooltip and clears marks before swapping. It then hides the old view, shows the new one, scrolls to the current index, and moves focus only if the old view had it. Both viewports feed the same eventFilter, so events from the hidden view must be ignored rather than routed. In the destructor, both filters have to come off, both drag tooltips hidden, and the grid deleted before the tree, since it borrows the tree's selection model.

For the hover preview, the tooltip gains an optional picture. preview_of returns the large thumbnail if it is ready. Otherwise it falls back to the row's normal thumbnail, shown larger. While the pointer moves with no button held, I call preview_of with ask_only set, so the large version is requested during the tooltip delay.

Tests should pin down several things. Toggling the grid keeps the selected rows, the pick order and the current index. Marquee selection and drag work in grid mode using both coordinates. Events on the hidden viewport do nothing. view_state and restore_view_state scroll the visible view. Rows without an image get no picture in the tooltip.